The measures editor form's source has become too large to read or review comfortably. One piece of the bar grid construction builds each bar's heading, lock box, two chord boxes and rhythm and melody frames in a single long loop body. The chord, compose, lock, option and frame painting and mouse handlers all share the file with the layout code. I want the layout split into readable pieces and the handlers kept apart from the form's construction. The editor must look and behave exactly as it does now, including widget names, undo step labels and chord box contents.

Right now `CreateBarGrid` lays out the row labels and then loops over `Bars`. Each pass builds the "Barra N" heading and the "Bloqueado" lock check box with its `RunEdit` connection. It builds two `TChordComboBox`es in a `QHBoxLayout`, each filled with `ChordItems` numerals and wired to `ComboBoxChordChange` through `RunEdit("Acorde")`. It creates the rhythm and melody frames with their Paint and MouseDown connections. That loop body is the bulk of the function. Below it the file carries every click handler, from chord change and the compose buttons to clear, lock or unlock all, the option check boxes, the frame painting with the beat bands, the play cursor and the two frame mouse-down handlers.

I'm breaking the loop body into three private members that match the grid rows. `AddBarHeading` fills rows 0 and 1 of the bar's column. `CreateChordBoxes` returns the layout that goes into row 2. `AddRowFrames` puts the frames into rows 3 and 4. The loop then reads as three calls. The column is still `bar + 1`, and the spacer after the loop stays where it is. I could have kept one helper per bar, but that would just move the long body elsewhere. Splitting by row keeps each piece focused, and the return value of `CreateChordBoxes` lets the caller decide the grid cell. The `drawItem` lambda used to be built once before the loop. Now it is built inside the chord helper on each call. That is a cheap copy of a closure capturing `this`, so the behavior is the same.

The handlers and painting code leave this file for a separate source file of the same class. That is why `ComposeUnit`, `UnitEditing`, `WindowUtils` and `<algorithm>` are no longer included here, and why `PaintBeatBands` and `ChordItemIndent` go with them. `ChordItems` is different. It is needed both here, for filling the combo boxes, and by `ComboBoxChordDrawItem` to bound the drawn item. So it moves from the anonymous namespace into the class as a public static constexpr with a short comment, and both files use one definition. `ChordComboWidth` and `ChordItemHeight` stay local since only the layout uses them here. The header also needs forward declarations of `QGridLayout` and `QLayout` for the new signatures. The new source file must be added to the build, which still needs a look.

Some details need care. The mouse-down lambdas capture the `QMouseEvent*` by value into the inner `RunEdit` callback. That is fine only because `RunEdit` runs it synchronously, and I keep it exactly as it is rather than changing semantics in a split. The per-bar object names must stay the same: `LabelBar`, `CheckBoxLock` and `ComboBoxChord` followed by the 1-based number, where the chord tag is `2 * bar + half`. Tests or accessibility lookups probably depend on them. So does the accessible name "Compás %1 bloqueado".

Moving `ChordItems` into the public part of the class does expose the count to other code. That is harmless and lets a test refer to it rather than hard-coding six.

A test should build the form and check a few things for each bar. The heading, lock box, both chord boxes and both frames should sit at the expected grid rows and column. The object and accessible names should be as before. Each chord box should hold `ChordItems` entries with current index -1, and activating an item should still set the chord and push an "Acorde" undo step. Clicking a frame should still record "Longitud" or "Melodía", and ticking a lock should still record "Bloqueado".